The list-form overload of compute_rips_cohomology is documented only as taking adjacency lists and a length map keyed (smaller << 32) | larger. Nothing says what happens when the adjacency does not have one list per point. The header should describe this entry point in terms of the graph's list form and state that such input is rejected. The detail namespace also keeps a list-form overload of compute_rips_cohomology_with_keys that should no longer be offered.

The public header has two compute_rips_cohomology overloads. One takes a NeighbourhoodGraph. The other takes n, max_dim, max_radius, adjacency lists and an edge-length map, and its comment only restates the key packing. neighbourhood_graph_from_lists already turns lists and lengths into a graph, so I am rewording the list overload's comment as "the same from the graph's list form". It will point to that helper and state that std::invalid_argument is thrown unless there is one adjacency list per point. The detail compute_rips_cohomology_with_keys overload that takes lists plus ReducerKeys duplicates the graph-based one, so I am dropping it. Callers can build the graph first and pass keys, thresholds and ConeCut explicitly.

Other code still needs a look. Any implementation of the dropped overload has to go, and any tests or callers that use it need to switch to building a graph first. I also need to confirm that the list overload actually checks adjacency.size() against n and throws. A test should pin that throw for mismatched sizes, and should check that the list overload gives the same diagram as the graph overload.